At high resonance the break table reaches only three quarters of the saturated width beyond either end. A stage that stays smooth far out, as in SLAG, which rings at full resonance, sends its input past that range on many frames. Each such input falls back to evaluating the stage directly, and that is costly. Where the stage is smooth beyond the saturated range, the table should cover much more of the input. Stages that swing fast out there, such as LAUNCH or CLAWS, must keep the narrow range so their tables stay small. The incremental build's work accounting, and the hold that mirrors it, must stay exact whatever range the table ends up with.

Today BreakTable::start takes the break settings and sets the range from the saturation curve's end values. When the stage input has a linear share, it widens that range by kLinearReach of the saturated width on each side, then adds a small margin and fixes the scales. It probes the start values and leaves the cells to advance. advance builds whole cells through buildCell until the pass's work is spent, and records each cell's evaluations in mCellWork. BreakTableHold::forPass replays those per-cell counts up to kCells, so it knows when the build is done without touching the table's state.

The problem is that one reach fits every stage. A wide reach makes a stage that swings faster and faster outward cut its inner cells finer and blow up the table. So the reach is kept narrow, and smooth stages pay for the direct-stage fallback on every input past it. How smooth a stage is out there only becomes known once the outer cells exist. So I use the narrow build to measure it: after the last narrow cell, I look at the cells wholly beyond the saturated range on each side. If at least kMostlyWhole of them on both sides hold a whole cubic (no finer cells, no split flag, and c0 not NaN, meaning the stage was not taken), I rebuild over kWideReach. Otherwise I keep what exists. A separate up-front probe of the stage out there would repeat the work the narrow cells already do, and would need its own threshold for smoothness. The cells' own outcome is the measure that matters for cost.

To rebuild without repeating start, I move the range and cell reset into a new beginCells(probe, reach) that stores mReach. start sets mSteps to zero, creates the Probe once, and passes 0 or kLinearReach. The reach now always scales the width, so the unconditional widen with reach 0 matches the old non-linear case. The restart happens inside advance with the same probe, so its start evaluations count in the step that triggered it. It only triggers when mReach equals kLinearReach, so a wide build cannot restart again, and a build with no linear share never widens.

The number of beyond cells is kCells times reach over (1 + 2 reach), truncated. The margin shifts this slightly, but only cells wholly outside are counted. I guard beyond > 0 so that a zero count cannot pass vacuously.

Accounting changes from cells to steps. A build takes either kCells or 2 kCells steps. So mCellWork becomes mStepWork, sized for two passes in the header, with steps() and stepWork(i) replacing cellWork. forPass then loops to table.steps() rather than kCells. That is sound only because the hold replays a table whose build has already finished, so steps() is final. I should check that the hold only counts against a completed table, and that mStepWork's declaration holds 2 kCells entries. I also need to look at other users of cellWork.

The tests should pin the range and the step count. Below resonance 0.75 the reach is zero; the first case at 0.76 and 1.0 keeps kLinearReach. A smooth ringing case at resonance 1.0 widens to kWideReach with 2 kCells steps. A fast-swinging ringing case keeps kLinearReach with kCells steps. Inputs outside the final range must still read NaN. The benchmark should add SLAG, the preset this change targets.